Typing "y=sqrt x*2" in the equation box plots sqrt(x)·2. The root's bar is drawn over the whole "x*2", so the plot should be the root of 2x. Inside a power, as in "e^(sqrt x*2)", the root should still end at the product sign.

Today GroupArguments opens a hidden group for each function name it meets. It closes that group at the first argument operator after the group's start. That rule makes "sin x*cos x" read as sin x times cos x, which is right for sin. For a root it is wrong, because the bar visibly covers the "*2". I want a second flag on Group, alongside `raised`, that records whether the name run is a root. I scan the consecutive function-kind cells from the name's start and check them with ReadsAt for "sqrt", "sr" or "root". An argument operator then closes the group only if the group is raised or is not a root. This keeps sin and the other functions unchanged, and it keeps roots in a power ending at the sign.

I prefer a flag on the group to special-casing '*' in IsArgumentOperator. The decision depends on which name opened the group, and the group is where that is known. Tests should pin down "y=sqrt x*2" at 0.7 giving sqrt(1.4), and "y=e^(sqrt x*2)" giving exp(2·sqrt(0.7)). They sit next to the existing sin cases so those stay covered.